When the reader is holding bytes back because the line limit has been reached, it keeps waiting the full normal read timeout before it looks again. The monitor's clear of the line count is not signalled to the reader, so held data sits idle until that timeout runs out. That adds latency and cuts throughput. Held bytes should move on soon after the clear.

Today TMyThread::run calls waitForReadyRead(WaitMs), which is 100 ms, in the else branch of its loop. While m_framer->holding() is true, new bytes may not be what wakes the reader. The wake-up that matters is the monitor resetting the line count, and the reader is never told about it. So after a clear, held bytes wait out the rest of the 100 ms. I could add a signal from the monitor to the reader, but that is cross-thread plumbing. A shorter poll while holding is enough, so I am adding HeldWaitMs = 10 and picking the wait from holding() on each pass.

The quick-return check compares waited.elapsed() against WaitMs / 2. With a 10 ms wait, a normal timeout would then look "quick", count toward QuickReturnLimit and wrongly mark the link lost. The threshold must use the chosen wait instead. The header needs the new constant with its rationale. A test should check that a held line goes on promptly after a clear and that holding for a long time never raises a lost link.